When the program terminates while a connect or a start-up proxy restore is still in progress, that flow keeps going after shutdown has run. It can switch the system proxy back on after shutdown already restored it, and the page's connect call never gets a clear answer. Once termination begins, no flow should switch anything on, and a pending or late connect should fail with a "shutting down" error.

Today `shutdown()` is synchronous and restores the proxy, then stops the runtime. Meanwhile `startProxy` and `continueProxyRestore` run as chains of asynchronous steps. The only thing they check between steps is `connectSuperseded` or `restoreStillCurrent`, and neither knows about termination. So a connect waiting on the local-proxy check resumes after shutdown and calls `requestSystemProxy(true, ...)`. A restore resumes the same way.

I'll add an atomic shutting-down flag that `shutdown()` sets. The connect checks it at every step and, if it is set, answers with a new error code and message and logs a cancellation. `restoreStillCurrent` refuses once the flag is set.

Checking the flag alone still leaves a race at the final step. The connect could pass the check just as shutdown starts on another thread. To close it, the last switch is requested under a mutex that shutdown also takes, so either shutdown's restore is queued after the switch, or the connect sees the flag and ends. The restore path's final switch needs the same gate.

The bridge should also reject every command once shutdown has begun, which calls for a public `shuttingDown()`. Tests should cover three things: a connect cut off mid-check gets the shutdown error and never switches the proxy on; a late connect touches nothing; and a restore under way never switches the proxy on.